Today a replace refuses any target file that is read-only and fails with "Cannot write the file". Users expect a read-only file to be replaced like any other whenever its folder is writable, and to keep its read-only mode afterwards, so runs don't stall on such files.

Right now writeAtomic, after the S_ISREG check, fails with EACCES when the file lacks S_IWUSR or access(W_OK) says no. The comment says this holds even for root. The QSaveFile path in writeFileAtomic has a matching guard that fails on an existing, non-writable targetInfo with "Permission denied". But both paths already write a temporary file in the folder, rename it into place, and carry the old mode over (existed, permissions). So the file's own write bit doesn't matter to the write at all; only the folder's does. The guard just blocks a write that would otherwise work.

I'd rather drop both checks than add a clear-attribute-then-restore step around the write. The mode is already reapplied after the rename, so a 0444 file comes out 0444. The old test cleared attributes and expected 0644 before it could write. The replacement test, writeKeepsReadOnlyMode, should pin that the content is written, the mode stays 0444, and no temporary file is left beside it. Failure when the folder itself isn't writable should still come from the temp-file creation. That is probably worth a look too, along with the replace-run tests covering a read-only file through both the single-file path and the walk.